Pages repeat the same boilerplate to paint their small buttons in the current skin and to react when the skin changes. Each copy can drift from the others. Buttons should look the same on every page, and theme-change handling should be written once, so that adding a page stays simple.

Today MTabAppChooseView::refreshTheme loops over its add and remove buttons and sets four colours by hand. The background comes from functionDetailBackgroundColor, the text from functionTextColor, the highlight from highlightBackgroundtColor and the highlight text from highlightTextColor, and each colour is applied only if colorWithRGBHex parses it. MContentVC::viewDidLoad registers with LVNC for MRefreshWhenThemeChangedNoti and unwraps the notification object into an MThemeManager itself. Other pages probably copy one or both patterns. I'll add two helpers to the page-skin header next to applyPageSkin. The first, applyButtonSkin, takes an LVButton and the theme. The second, followSkinChanges, takes an observer and a callback that receives the new theme.

The button helper must keep the existing per-colour behaviour: a colour string that doesn't parse leaves that colour unchanged, just as applySkinTextColor already does. The follow helper passes the theme only when the notification actually carries an MThemeManager. It also keeps the LVNC registration tied to the observer, so the callback stops when the observer is destroyed. The header only forward-declares LVButton and LVObserver, so the implementation includes their headers and MContentVC no longer needs LVNC.h. Tests should check that a malformed hex leaves the button's colours as they were, and that a notification without a theme doesn't call the callback.